The command-line tool can only pit two computer levels against each other, through selfplay. There is no way to compare every level against every other in one run and see which is stronger. What's wanted is a round-robin command, `tournament`, over a chosen set of levels (each optionally with the bonus depth). Each pairing plays both colours and reproducibly seeded games. It should report wins, draws and losses, the mean final panel difference, and each player's time per move. It should optionally render the table as a PNG, and Ctrl-C should still print the results gathered so far.

Right now `Selfplay` runs its own game loop. It builds a `TThinkThread` with `MakeThread()` and never starts it. For each turn it calls `Prepare` with `LevelDepth(level[turn], bonus ? 5 : 0)` and a `game_random::Draw()` value, calls `Think`, places the panel with `PutPanel`, and advances with `rules::NextMover`. After the game it counts panels between `FirstPlayable` and `LastPlayable` and asks `rules::Winner`. A tournament needs exactly this loop, repeated many times. Copying it into a second command would leave two loops that could drift apart. So I'm moving the loop into a shared `PlayComputerGame`, declared in `engine/computer_game.h`. It takes a three-entry depth array indexed by player and returns a `ComputerGame` with `count`, `winner` and `moves`. `Selfplay` then only computes the two depths once, calls it, and prints the same line and totals as before.

The tournament logic itself is too large for this file. That covers the pairing schedule, per-game seeding, timing, table printing, PNG drawing and the SIGINT handling. I'm putting it in `tools/tournament.h` behind `TournamentSettings`, `TournamentOutput`, `ParsePlayers` and `RunTournamentCommand`. The command here stays a thin parser in the same style as the others. It checks that the valued options `--levels`, `--games`, `--seed` and `--png` have a following argument and reports `Fail` otherwise. It bounds `--games` with `Number(..., 1, MaxGames)` and `--seed` with `Number(..., 0, UINT32_MAX)`, cast to `uint32_t`. It rejects an empty `--png` name and reports any unknown argument via `Printable`. `--bonus` and `--no-times` are plain flags.

Level parsing goes through `ParsePlayers(levels, bonus, players, error)`, which reports the problem text that I pass to `Fail`. That keeps the exit code for bad input the same as other commands. The default list is "0,1,2,3,4,5". The usage text says `--bonus` applies to every level from 1, so level 0 presumably never gets it. Per-entry '+' marks the bonus on one player. `ParsePlayers` needs to handle empty entries, duplicates, out-of-range levels and lists with fewer than two players. I'll check those cases in its implementation.

Seeding matters. Each game is seeded from S, the two players and the game number, rather than from one stream. A single game can then be replayed, and results don't depend on game order. That is why the default seed is 1 instead of the clock that selfplay uses. Interrupt behaviour is documented in the usage text: on Ctrl-C it prints the finished games and exits with 130. Progress goes to standard error so stdout holds only the table.

Other parts need updating too. The usage string gets the new entry, `main` dispatches "tournament", and the build has to compile the new engine and tools sources. `PlayComputerGame` should seed nothing itself. `Selfplay` still calls `game_random::Seed(seed)` up front, and its output must remain byte-for-byte the same for a given seed. Moving the loop should also keep the order of `game_random::Draw()` calls unchanged.

For tests, one should pin selfplay output for a fixed seed before and after the refactor. Others should check that the tournament with a fixed seed and `--no-times` gives deterministic output, and that each pairing totals 2N games. Parser tests should cover a missing value, a zero or oversized `--games`, an empty `--png`, a bad level list and an unknown flag, all of which should exit as bad input.